When the operator picks a target temperature (setting 30), the in-memory oven configuration ignores it, because the int update treats setting 30 as an unlisted setting. So the target the UI shows and the one written to the heater can fall back to the store's heating_set_temp, most visibly after a board re-initialisation reloads the configuration. The operator's choice should survive such reloads. Two things still win over it: a change to the store's own heating_set_temp since the last load, and a restart of the manager, which should return to the store's value. Nothing is written to the store.

Right now kor_config_update_setting_int has no case for KOR_CONFIG_HEATING_SET_TEMP, so an update to setting 30 changes nothing and returns 0. The unit test of unlisted settings even lists 30. Both kor_load_oven_config and kor_reload_oven_config call load_locked with the same arguments. That function zeroes oven_settings and runs the Loader over the store. Even if the update were handled, any reload would throw the operator's value away and put the store's heating_set_temp back. The board is probably still heating to the operator's value at that point, so the target shown and the target written to the heater register would drift apart after a re-initialisation.

Handling setting 30 alone is not enough. I also need memory that outlives load_locked's memset. I'll keep a small record under config_mutex: whether an operator value is active, what it is, and the store's heating_set_temp at the last successful load. load_locked gets a reload flag. After a successful run, if this is a reload, the record is active and the store's value still equals the recorded one, I put the operator's value back. Otherwise I drop the record. Either way I note the new stored value. Writing the operator's value into the store would be simpler, but updates here are documented as in-memory only, and a restart is meant to come back to the store. Restoring the value on every reload without comparing would hide real edits to the store.

Edge cases. A failed load leaves the record and the stored value untouched. A successful full load always clears the record. The comparison is against the value at the last successful load, not at the time of the update, so a store change followed by a new operator value behaves as expected. I still need to check that the update path really holds config_mutex, as the comment claims.

The header comment has to list setting 30 among the handled int settings and describe this rule. The unlisted-settings test has to drop 30. A unit test should walk through these steps and check the resulting heating_set_temp after each:

- an update followed by a reload with an unchanged store
- a second reload
- a store change
- a new update over the changed store
- a full load

An end-to-end check that the register write and the UI temperature agree across re-initialisations would also help.